The odds CSV converter tests are hard to follow and cover less than they seem to. The case of a race card file that lacks one race's record sits outside the environment table, so it only runs in one folder layout. The bad-file cases use different dates in their file names and check only the last message, so an unexpected extra message would go unnoticed. The header check is also misnamed. I want these tests reorganised so each scenario is one table row and the full message list is asserted. The convert commands are about to be offered on the command line, so these checks need to be exact.

Today the fixture's Cards() builds three race cards for races 1, 10 and 11, and every test writes them with WriteMeeting itself. NameAndConditions reads three fields of a written ZO file: the race name, the conditions and the two-byte runner count. The name leaves out the runner count, which is misleading. The environment test loops over six rows and then runs one more scenario on its own. That scenario is a card file in FILE/DDATA/980510全 with race 10 erased, plus race 1's class fields. It silently inherits whatever environment the last row set, so the missing-record message is only ever tested under TARGET.

I plan to fold the card building and writing into one fixture method, WriteCards(folder, stem, without_10). It fills the three cards, erases race 10 when asked, and writes the meeting under the temp folder. The missing-record case then becomes an ordinary row with its own environment. I make it an ORIGINAL row in DATA/東京19980510, expecting just the record message followed by the end message, and a blank race 10 header. The check of race 1's header, with the NHK name, the 500万下 conditions and "08" runners, only needs one scenario where cards are found. I attach it to the first row rather than keep a separate tail block. I rename the reader Header, since it returns all three fields. I also collapse kSamples and kSampleCsv into a single kSample path. The golden-file comparison takes its folder from kSample's parent, and the comment there now records the runner counts 8, 10 and 16.

The bad-file test currently writes its broken files as OD980510 through OD980513. The date comes from the file name, so those files probably no longer match the 東京19980510 cards written at the top. Because only messages.back() is compared, any extra message from a failed card lookup would slip through. I keep the name OD980510.CSV for the dated cases and put each of them in its own subfolder, a through e. I then assert that the whole message vector is exactly the one file-and-line error with the stop text appended. I simplify the csv helper to append the sample's first `keep` lines and then the bad line, with "-" still meaning an empty file. In the runner-count case, I drop the two trailing blanks after the 12-character prefix so the field is simply missing. The test still expects "9行目：出走頭数が読めません。".

I stop clearing out_ between bad-file cases. The check reads files_written from the result, not from the directory, so leftovers do not matter. For the unknown venue code 11, I keep the first message and races_written of 1. I drop the races_skipped assertion and let the written count show that the odd race was left out.

Other pieces move along with this. The command registry gains ConvertLogCommand and ConvertCsvCommand, and the CLI help test then expects "convert-log FILE..." and "convert-csv FILE...". Its not-built probe switches to "extract". The scripted host gains open_requests and a busy_calls record of every SetBusy. These are probably for the command tests, and I still need to look at whether those tests use them as intended.

The tests should pin down three things. First, each environment and folder combination, including a missing race record under ORIGINAL, yields exactly the expected message list and race 10 header. Second, race 1's header carries the oldest group's class. Third, every malformed file produces one message naming the file (and the line, where one applies), and the right number of files written before it stopped.